TLS counters are recorded into whatever metrics registry is globally active at the time. That makes the counts hard to isolate per server and hard to test. Refused client identities should be counted in the registry the server's TLS setup was given. The check's own redundant refusal tally should go away.

When ClientIdentityCheck::Process refuses a caller whose presented identities are not in allowed_, it does two things. It bumps its own atomic refused_ counter, which exists only to back the refused() accessor. It also adds to tls_identities_refused on whatever metrics::Active() returns. The rest of the TLS code is moving away from that global lookup. ClientTrust now holds the registry it was built with and exposes it through figures(). I can reach it through trust_ rather than taking another constructor argument, and this keeps one source of truth for where TLS figures go. The early return for an empty allowed_ list or a health call stays as it is.

I also drop refused_, its accessor and the atomic include from the header. Any callers or tests that read refused() probably need to move to the registry counter, so I still need to look for them. One edge case: I am assuming trust_ is always set when allowed_ is non-empty, but I'm not certain and need to check how the check is constructed. A null figures() must mean the count is simply skipped, as before. A test should build the check with a given registry, refuse a disallowed identity, and assert that tls_identities_refused rose in that registry. It should also check that the call is still refused with PERMISSION_DENIED when no registry is given.